TWaveFile still carries unfinished in-place editing pieces (temporary folder, backup handling, a close-time cleanup, calibration appending) although mode 1 just fails. Strip them so memory mode is all that remains, and keep the tests proving that mode 1 fails and other modes open nothing.

The constructor only ever loads in mode 0. In mode 1 it sets failed, and any other mode opens nothing. Even so, the class keeps a tempDir, keepBackup, deleteWorkingOnClose, a destructor that closes fileHandle and removes a working file, an empty Seek override and AppendCalibration. None of that can do useful work. I am removing all of it. The constructor keeps its signature and ignores the backup and folder arguments, so callers do not change. The destructor becomes default, and the Seek override goes, so the base class's Seek applies. That base behaviour still needs a look. The FileStream include moves from the header to the implementation file.

The test for modes 1 and 7 matters most here. Its combined conditions short-circuit: if Failed() came back wrong, Commit() was never called. A failure also did not say which half broke. I am splitting them into separate expectations, so each object always runs Commit() and we assert that it returns false. The test still checks a zero frame count for mode 7 and that the input file stays at 50 bytes.